The keep-awake pass reads each selected drive, but the drive list never tells the user whether that read got through, or whether a connection request succeeded. Each drive's row should show its last touch or connection result, so a drive that has stopped answering can be noticed.

Today `TouchDrive` calls `drives.ReachDevice` and discards the answer. `RequestConnection` stores the `UseConnection` result in `state_.LastResult`, but nothing shows it against the letter. `FillDriveList` rebuilds `list_Laufwerke` from scratch, so anything written onto the rows would be wiped on the next refresh. I will keep a touch-records object in `DriveEngine` for the program's run. It gets fed from two places: from `RequestConnection` after the result is stored, and from a new `RecordTouch` that the keep-awake pass calls with the `DeviceReach` that `TouchDrive` now passes out through an optional pointer.

One private `ShowTouchHistory` applies the records to the list with `state_.Language`. I call it at the end of `FillDriveList` as well, so a rebuild keeps the rows. `RecordTouch` ignores an empty drive text. The pass records only while `goOn()` still holds, because the windows may be gone once the program is ending. Tests should pin down three things: a rebuilt list still shows the last result, a connection failure appears on its letter, and the touch text follows each miss reason and the language.